The drop test for crazyhouse starts from the full initial position, so every empty square lies in the middle ranks. It therefore never checks that a non-pawn piece may be dropped on the first or last row. The knight case should cover that.

The DropsOnEveryAllowedCell case for "N@" uses the standard start position with a white knight in hand and expects 32 drops. Those are the empty squares of ranks three to six. Both back ranks are full, so a generator that wrongly applied the pawn rule ("never on the first or the last row") to every piece would still produce 32 and pass. The pawn cases that follow only test the ban itself, not the freedom of other pieces.

Rather than add a separate case, I free one back-rank square in the existing position by taking the black knight off b8. The FEN becomes "r1bqkbnr/…", and b8 sits on the last row from White's side. A knight drop there must be allowed, so the expected count rises to 33. Castling rights KQkq stay valid because the kings and rooks do not move. The test should pin exactly that single extra drop.